When a browse result is clicked and its kind's picture file exists but is damaged, the error escapes the click handler. The rest of the handler does not run, so the Adopt button can fail to appear. An unreadable picture should be reported once and left hidden, and the rest of the row's details should still show. Other pages need the same treatment.

Today lbxBrowseResultsListBoxClick looks the file up with PictureFile. If the name is empty it reports ErrorCodes::ImageNotFound. Otherwise it calls LoadFromFile and makes imgBrowseResults visible. The start-up code in the main form already has to wrap LoadFromFile in RunReported because a damaged picture raises. Here nothing catches that, so step 5 (showing btnBrowseAdopt for adoptable animals) is probably skipped. The animal, admin and login pages each repeat their own version of the same lookup and load.

I'm moving all of them onto one shared LoadPicture in picture_loading. It takes the form and the target images and returns TPictureLoad: Shown, Missing or Unreadable. It reports an unreadable file itself. I could wrap this call in RunReported instead, but that would fix only one caller and leave the "missing" and "unreadable" cases tangled together. So this page now switches on the result. Here Shown makes the image visible, Missing keeps the ImageNotFound report, and Unreadable does nothing more, since it was already reported and the image stays hidden. A test should cover three cases. A damaged file should give exactly one report, a hidden image and an Adopt button that still appears. A missing file should give ImageNotFound. A good file should show the picture.